A live map view repaints often as items move, and every repaint redraws all the background decorations: sector, grid, floor plan, axes and origin. This makes redraws costly. Repaints should reuse the decorations until they, the zoom or the size change, and the window should not repaint more often than the screen shows frames. The map must still look exactly as it does today after any change.

Today drawBackground calls drawSector, the grid, floor plan, axes and origin drawing for every exposed rectangle, then the base class. For a map whose items update constantly, that means the full decoration work on every frame, even though the decorations rarely change. I'll move that work into drawDecorations and keep a viewport-sized ARGB image, m_background, scaled by devicePixelRatio and transparent elsewhere. The image is rebuilt only when its size or a key changes. The key is a serialized QByteArray of the viewport transform and every decoration field. Comparing one byte array is simpler than adding dirty flags to each setter, and those fields are written directly.

Painters that are not the viewport's own, such as a render or a print, or that carry a different transform, still draw the decorations directly. Only the exposed part of the image is blitted, padded by a pixel. I'll also attach a frame pacer in showEvent. Tests should show that every kind of setting change and a zoom give the same pixels as a fresh map, and that a held repaint still arrives.